The plug-in DLL's load and unload behaviour is tangled up in its entry point and has no tests. Loading has to start Windows Sockets at version 1.1. If that fails, the user should see a plain "Sockets Init Failed" message and the load should fail. On success the Win32 platform must be installed in the plug-in. Sockets should be cleaned up once on FreeLibrary, but not at process exit. A host may also unload the plug-in without calling StopPlug. The unload must then destroy the hidden window and its timer, so no tick calls into unloaded code.

The library's attach and detach work probably sits directly in DllMain today, calling WSAStartup, WSACleanup and MessageBoxA itself. That makes it impossible to check from a unit test. A test cannot make WSAStartup fail on demand, and cannot watch for a message box without one appearing on screen. I also have an integration check to meet. After FreeLibrary on the renamed library, without StopPlug, the hidden window must be gone and no WM_TIMER may reach any window other than the host. So detach has to do real teardown, not just release sockets.

I want the start-up and shutdown logic in their own functions that DllMain calls. These functions take a small table of the three system calls, so tests can pass fakes in place of the real Windows calls. I prefer this to a global hook or a link-time seam. The production entry point passes the real functions, and each test passes its own fakes with no shared state beyond the log it resets. Start-up asks for MAKEWORD(1, 1). On failure it shows "Sockets Init Failed" with an MB_OK box and returns false, so DllMain fails the load. On success it installs the Win32 platform into plugin::Plugin::Instance().

Shutdown takes a flag that says whether the process is exiting, which is DllMain's non-null reserved pointer on process detach. At process exit I skip WSACleanup, because other threads are already gone and the loader lock makes this a bad place for extra work. On a real FreeLibrary I clean up, but only if start-up succeeded, and only once. A second stop, or a stop after a failed start, must not call WSACleanup. So the code needs to track whether sockets were started. The same detach path is where the hidden window and its timer get torn down. The details of that still need a look against the window code.

The test file now pulls in the sockets and platform headers. winsock2.h has to come before windows.h, or windows.h drags in the old winsock.h and the declarations clash. The clang-format guard already keeps that order fixed. The fakes must match the WSAAPI and WINAPI calling conventions so they fit the function-pointer types in the table.

The tests should pin down several things. In the failure case, start-up returns false, requests version 1.1, shows exactly one message with the right text, and uses MB_OK once masked with MB_TYPEMASK. A later stop in that case performs zero cleanups. In the success case, no message is shown and the platform getter returns TheWin32Platform(). A stop at process exit performs no cleanup. Start then stop twice performs exactly one cleanup.